Several sources are out of step with the project's formatter. In the report texts, the `call_headings` entries for the Links section in both `MakeRussian` and `MakeEnglish` are wrapped differently from what the formatter produces. A formatting check or a plain reformat would rewrite them. The aim is code that the formatter leaves as it is, with no change to any text or behaviour.

Right now the Links `call_headings` value in both `MakeRussian` and `MakeEnglish` opens `TEXT(` at the end of the assignment line and puts the two adjacent string literals on their own lines below it. The formatter's layout is different: the line breaks after `.call_headings =`, `TEXT(` opens on the next line with the first literal, and the second literal is aligned under the first. I am only reflowing whitespace. The two literals keep concatenating into the same headings, including the box-drawing characters and the trailing newline, so the column widths in the rendered report do not change.

I could also rewrap `grid_headings` and the other `TEXT(` entries to match by hand. Instead I keep whatever the formatter settles on, because any hand layout would be undone on the next format run. The same reformat also touches a test's word lists, the `kNumberColumns` initializer and the comment alignment in the texts structs. None of these carry semantic changes. No new test is needed. The existing report and HTML page tests should still pass unchanged, and that shows the heading strings are byte-for-byte the same.